FOLLOW analysis stores a FOLLOW set on every item, plain secondaries and primaries included, even when no FOLLOW listing is asked for. A rule with many alternatives ending in a possibly empty rule gives each item a set as large as the rule, which wastes memory. Only the sets actually read should be stored unless FOLLOW is being listed.

Today FollowWalk copies the incoming follow list into every secondary in push_secondary and every primary in push_primary, whatever the run needs. The LL(1) test, DIRSET and the parser read FOLLOW only on rules, alternatives and non-plain secondaries. The copies on plain secondaries and primaries are there only for the listing. In grammars where many alternatives end in a rule that may be empty, each of those items gets a set as large as the rule, so memory grows badly. release_unlisted_sets clears them later, but that is after the whole walk has already paid for them.

I'll give compute_follow and compute_all a keep_for_listing flag that defaults to true, so other callers keep today's behaviour. FollowWalk then skips the store on plain secondaries and primaries when the flag is off. The walk still recurses with the same follow list, so alternatives inside groups still get theirs. PgenRun passes options_.has(kOptFollow). A test should check that rule, alternative and option/repeat FOLLOW sets and DIRSET stay the same with the flag off, and that the listing stays the same with it on.